Every page command the application offers has to be named twice: once in a hand-kept name table for dispatch, and separately as a grant in the permission table. When a command is added, the two can drift apart. Each command should be declared once, and that single declaration should decide both whether a page may call it and how it is answered.

Right now `app_invoke_handler` looks the incoming name up through `match`. That function has a hard-coded array of ten names, along with a length prefilter that only lets names of 11 to 25 characters through. After the lookup it runs a switch over a `Command` enum. `Builder::invoke_handler` receives that function as an opaque `CommandHandler`. So the framework has no idea which names are application commands, and the access table is filled in elsewhere. I want to replace the handler with `app_commands(CommandEnv)`, which returns a `platform::CommandRegistry`. Each entry in it carries its grant and its handler. `Builder::commands` stores the registry, and `run` first calls `grant_in(context.access)` and then wraps `dispatch` as the handler. I'm choosing this over extending the enum and keeping a parallel grant list, because that would only move the duplication somewhere else.

Any caller of `app_invoke_handler` has to switch to `app_commands(env)`, passed to `Builder::commands` or called as `app_commands(env).dispatch(call)`. That includes the test helper. The permission tests need the grants applied on top of `shell_access_table`, so they should build their table that way. Tests should pin down three things. An unregistered name must still be rejected. Each registered command must be granted exactly as before, across every origin, window and debug combination. Denials must still take precedence over grants.